In --mcp mode the server looks at config.json again for every message, even when several messages arrive together in one read of standard input. It should look at most once per read, yet still honour a tray login or logout made before a message was fully sent.

Today reloadConfig asks m_config.changed() before every handled object, including each element of a batch and each line already waiting in the stream buffer. Messages that were already in our input when the file was last looked at were sent before that look. Looking again for them does nothing useful, so only new bytes from standard input can justify another look. I considered throttling by time instead, but a message sent just after a login would then miss it. Counting reads follows exactly what the assistant has sent.

For this I have runMcp build an istream over a DescriptorInput on STDIN_FILENO instead of using std::cin. That stream is not tied to std::cout, so the explicit tie reset goes away. The server finds the counting buffer with a dynamic_cast of in.rdbuf(). When the input is some other stream, the pointer is null and every message still checks, as before. m_readsAtConfigLook starts at 0, and I expect the reads count to be non-zero by the first message, so that message still looks; that still needs confirming.

The test must cover a message whose first half is read before a login and whose end is read after it. The reply to that message has to reflect the login.